On a terminal, the progress line freezes at every stage change and only comes back with the next bytes. During an erase, which sends no bytes, the user sees nothing move, and the elapsed time does not run. The line should show each new stage as soon as it begins and keep ticking through erases. It should also return after the program prints its own note, and stop drawing once the result is out.

Right now `OnStage` ends the bar whenever an `onStage` callback exists, even when the trace's lines never reach this screen. It then draws nothing. `Tick` bails out until `meter_.started()`, and on a terminal it redraws only when `barOnScreen_` is already set. So once a stage change or a `Say` has ended the bar, nothing brings it back until `ReportBytes` draws again. An erase reports no bytes, so the line stays frozen. I want `OnStage` to redraw right away under the lock, below the trace line if there is one. It should end the bar only when the caller says the trace shares the screen (`traceOnScreen`, set from the verbosity).

`Tick` should gate on the meter's running state, meaning a first stage or first progress, rather than the first progress alone. It should also redraw whenever the bar is off screen, not just when the interval has passed. The log path still waits for `started()`. I also need a flag set in `OnConcluded`, so neither `Tick` nor `OnStage` redraws after the result. The meter has to start its clock at the first stage and drop the rate and time left during byte-less stages. A test should check that the erase stage appears immediately, elapsed time counts from it, and an erase shows no "left". It should also check that the bar returns after `Say` and that nothing is written after the result.